The simulator download test checks that the image arrives byte for byte, but the configuration it downloads has no stations of most types. So the simulator's image check never walks most of the station layouts an image can have, and we never learn whether the image's length field agrees with that layout. The test should cover every other station type and confirm the length agreement.

Today SuccessDeliversTheImageFileByteForByte starts the simulator with --serve and an output path. It then compares the received file with ImageFile() and looks for "correct" in the simulator's error output. The image checker keeps a per-type button count, kButtonsOfType, with entries for type codes 0 to 5. A document without stations of those types leaves most of that table unused, so a wrong record size or button count for a type would still pass. I will add stations through the shared test helper AddStation before the download. One station each of types 10, 48, 3, 9 and 47, all on port 2, with addresses counting up from 1 so no two share a port and address. That keeps the editor's rule about shared pairs from getting in the way. The ID numbers differ from the checker's type codes. I probably need to check how the helper maps them.

I also need to assert that the simulator reports "length field agrees". Byte-for-byte equality only shows the transfer was faithful, not that the image is internally consistent. Getting that message probably depends on the checker comparing the header length with the computed layout. That should be confirmed in the checker before relying on the string. The existing "correct" expectation stays.